One case in the parameterised "unread statements" test takes its text from the fixture file `lossless/unread_statements.layer`. Today that file is read while the test binary starts up, during static initialisation, not when that test runs. A missing or unreadable fixture therefore breaks things before the test framework can report anything useful. Every run pays for the read, even runs that filter this test out. The fixture should be read only when its own case runs, and the case should still expect the same unread statements as before.

`kCases` is a global array. Its first entry sets `text` by calling `FileBytes(TESSARON_FIXTURES "/lossless/unread_statements.layer")` inside the initializer, so the file is read during static initialisation, before `main` and gtest start. I still need to check what `FileBytes` does with a missing file. If it throws, the process dies with no test report. If it returns an empty string, the failure shows up later as a puzzling mismatch. Either way, the file I/O is tied to binary start-up rather than to the test that uses it.

I'll add an optional `fixture` member to `UnreadCase`, defaulting to `nullptr`. Because it comes last and has a default, the aggregate initialisers of the inline `Lines(...)` cases stay as they are. The fixture case keeps an empty `text` and names its file relative to `TESSARON_FIXTURES`. A small `CaseText` helper returns the file's bytes when `fixture` is set and `text` otherwise. I could instead store a lambda or use a function-local static, but a plain file name keeps the table readable and keeps the cases as data. `PrintTo` goes on printing only `what`, so test names don't change.

Each place that loads a case has to go through `CaseText`: the `LoadText` call in `AreTheOwnedStatementsTheModelCannotGiveBack` and the one in `LeaveTheDeviceAsTheReaderBuildsItWithoutThem`. Further on, the second test builds a `without` string. I need to check whether it reads `GetParam().text` directly. If it does, it would get the empty string for the fixture case and must also use `CaseText`. The expected unread list for the fixture case stays unchanged. The tests themselves pin the behaviour: the fixture case must load the same bytes and report the same eight unread statements.